The spin-weighted spherical harmonic weights kernel is harder to maintain and less portable than it should be. It groups directions into vector lanes, picks an instruction set at run time on the host, leaves most work items idle, and handles a short tail group separately. Its call operator is also not a Kokkos device function. I want it back to the simple form: each work item evaluates one direction and all of that direction's modes. The results must still match the per-(b, k) formula, with each transcendental value coming from a single library call on the same argument.

Today `SwshWeightsKernel` has two paths. `direction(b)` is the scalar path. It computes cos and sin of half the inclination, the powers each table exponent needs, and cos(m phi), sin(m phi) for each m the table uses. It then sums the terms of every mode and writes `row[k]`. On top of that sit `directions<V>` and `item<V>`. An item whose b is a multiple of the lane width W evaluates W directions as the lanes of a vector, and every other item returns without doing anything. If fewer than W rows remain, the leading item falls back to calling `direction` on each of them. `operator()` switches on an `isa` member, filled from `lanes::detected()`, and calls one of three out-of-line wrappers marked for AVX-512, AVX2 or generic code.

What bothers me is the cost of this machinery. Most work items do no work. The result is scattered across rows through raw `double*` arithmetic based on `out.stride(0)` and `std::memcpy` of 16-byte pairs. The ISA is detected when the functor is built. `operator()` is a plain host inline function with no `KOKKOS_INLINE_FUNCTION`, so the kernel is tied to a CPU execution space. The arithmetic also has to be kept in two places that must agree lane by lane. `powers` re-implements `swsh_power` element-wise, and the vector sum `(pc * coef) * ps` has to match the scalar order.

I could keep the lanes and only add device annotations, but the run-time dispatch and the target attributes only make sense on the host. The simplest correct form is the one the scalar path already has. So I am making `direction` the body of `operator()` as a `KOKKOS_INLINE_FUNCTION` and dropping `powers`, `directions`, `item`, the three `swsh_item_*` wrappers and the `isa` member. With them go the includes of `common/lanes.hpp` and `<cstring>`. I still need to check that nothing left in the file uses an `RR_LANES_*` macro or anything else from that header. `__builtin_ctz` probably stays in the scalar body for walking `uses`. Whether it is acceptable on every backend I care about still needs a look.

Some things become simpler. There is no tail group any more, so a row count that is not a multiple of W needs no special case. Each item writes only its own row through `out(b, k)`. This respects the view's layout and no longer assumes rows sit `2 * stride` doubles apart. Every result element is still written by exactly one item. The launch range stays one item per direction, so callers should need no change. The header comment above the kernel should say "one work item per direction" and drop the lane description.

The batch kernel in another file changes alongside this. It drops its streaming stores (`stream_block`, `stream_fence`) and now writes full blocks with `lanes::store_pairs` straight into the output. That keeps both kernels to plain stores. The batch kernel still uses `lanes`, so that header stays in the project.

Tests should check that each `out(b, k)` equals the per-(b, k) formula: the cos(m phi) and sin(m phi) factors times the sum over terms of coef times cos^p times sin^q. They should cover exponents 0, 1, 2 and larger, and both positive and negative m. They should use a direction count that is not a multiple of 4 or 8, which exercises what used to be the tail, and ideally an output view with padded row stride. A test that results do not depend on the host's instruction set would also be useful. With the dispatch gone that should hold by construction, but the test keeps it from regressing.